The round-trip benchmark currently reports a single convergence rate over all property pairs. Pairs such as temperature with enthalpy, temperature with internal energy, and enthalpy with internal energy fix the state only through the weak pressure dependence of the composition. They are expected to miss the original (p, T) point often, and they pull the headline figure down. This hides how well the well-posed pairs behave. I want an extra summary line giving solve and convergence counts, with a percentage, that leaves out those pairs.

For each system and each (p, T) grid point, the benchmark first does a pT solve. Then, for every pair of properties c1 < c2 taken from the reference results, it re-solves from that pair. A solve counts as ok if the status is kSolveOk and the recovered T is within 1e-3·T. Everything accumulates into the Counts per system and into total. The final printout gives points, solves, converged, not converged, failed and iterations per solve. The weak pairs, using codes 2/5, 2/6 and 5/6 from pairName, are mixed in with the rest.

I don't want to change the existing Counts structure or the per-system table, because the current columns should stay comparable. So I'll keep two plain counters, strongSolves and strongConverged, beside total, plus a small lambda weakPair(c1, c2). The lambda returns true for (2,5), (2,6) and (5,6). That is enough because the loop always has c1 < c2. The initial pT solve counts as one strong solve. When it fails we take the continue path, so it adds a solve but no convergence. When it succeeds it adds both. Inside the pair loop, every non-weak pair adds a solve and adds ok to converged. That uses the same ok criterion as the main tally, so "converged" keeps one meaning.

The new line goes after the existing total summary. It names the excluded pairs TH, TU and HU and prints the percentage, guarding against zero solves. To check it, run with only weak pairs removed by hand and see the counts match. The strong solve count per point should be one plus the number of non-weak pairs attempted. Also, a point whose pT solve fails should contribute exactly one unconverged strong solve.